With separator mode 1, a drop-down cell whose choices contain "-" lines opens on the wrong entry. The list does not show the separators as items, but the initial highlight is counted over all choices, so any value after a separator lands one or more rows too low. The drop-down should open on the cell's current value.

Today OpenComboEditor computes the starting index with InitialChoice over the raw choices list. CTrComboBoxCell::Open, however, skips every "-" when separatorMode_ is 1 and records it in separators_. Only the real items go into choices_. So the index refers to the full list while the popup holds fewer entries. For choices A, -, B, C and text B, InitialChoice gives 2, which is C in the shown list. I want one shared test for "is this choice a separator" that both the combo cell and the model side use, so they cannot drift apart. I also want a helper that returns the list with the separators removed.

InitialChoice stays as it is. The caller passes it the filtered items, so the prefix and empty-text rules keep their meaning over what the list shows. I prefer this to teaching InitialChoice about separators. With mode 0 the filter must return the choices unchanged, since "-" is then an ordinary item. The helpers need declarations in the header. A test should check that filtering drops "-" only in mode 1, and that B in the separated list maps to index 1.